Scanning large text corpora is slower than it should be, and the per-character work in the word scanner is a big part of the cost. Today, for each character, the scanner looks up several separate things: whether it can start a word, whether it can continue one, whether key folding would change it, and whether it gets trimmed from a word's end. We want each character classified with a single lookup per scanned byte. Word boundaries, keys and trimming must behave exactly as they do now.

At the moment WordCharClasses is a struct with two public bool arrays, starts and continues. They are filled from IsWordChar for the current allow-flags. Other per-character questions the scanner asks are answered elsewhere. Trailing punctuation is a chain of comparisons in IsTrailingPunctuation against '-', '\'', '_', ':' and '.'. Whether folding changes a character lives in the folding code's kKeyStable table. So the inner loop touches several places per byte.

I'll turn WordCharClasses into a class holding one private array of 256 uint8_t bit-flags. The bits are starts, continues, key-changes and trailing, and Of(c) returns all of them in one load. I'm keeping StartsWord and ContinuesWord so existing callers are unaffected. I'm not adding more bool arrays because each would still be a separate load. Making the array private does break any code that reads starts or continues directly, so I have to check for such uses. The constructor needs an IsKeyStable accessor exposed from the folding code. It also has to set kTrailing for the same five characters IsTrailingPunctuation lists. Once the scanner uses the flag, that helper can go. Chars above 127 must be indexed as unsigned char. A test should compare every one of the 256 values against IsWordChar, IsKeyStable and the trailing set. It should do this for several allow-flag combinations, including underscores being allowed at the start of a word.